A station's production record is not right among operators who take turns. When a station makes a new record under the station's shared umask, the record and its log files do not come out group-writable, so the next operator cannot write to them. And after a station closes, the .db file by itself may not hold every job: a reading tool open at that moment, or a log left by another operator in a sticky folder, can leave committed jobs only in the log. Copying the .db alone then loses work. A closed station's .db must hold the whole record, and a new record must be writable by the group.

Today, in read-write mode, `CSqliteRecord::Open` hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and lets SQLite make a missing file. SQLite creates it with its own default permissions. Those come out narrower than what the station's umask of 0002 would give, and the -wal and -shm files take their mode from the .db. So the first operator's record ends up unwritable to the next operator in the group. The destructor just calls `sqlite3_close`. SQLite only checkpoints and deletes the log at close when it holds the last connection, and it leaves a log it cannot delete as it stands. In either case committed jobs can stay in the -wal, and the .db alone is incomplete.

For creation, I want the station to make a missing file itself before SQLite opens it, through `CreateNewFile` from record/NewFile.h. That helper probably creates the file exclusively with a mode the umask can shape. It reports failure through an error string and an `exists` flag. If another process made the file in the meantime, that is as good as making it, so a small `CreateMissingFile` returns an empty error when either the call succeeds or `exists` comes back true. Read-only opens skip this entirely: a reader must never create a record. I could instead chmod the files after SQLite makes them, but that races with other processes and cannot reach a -wal that is made later. Creating the file up front lets SQLite's own rule carry the mode on to the log files. It also leaves an existing empty file alone, so a file the package made with its own owner and mode keeps them when it becomes a record.

For the close, I run `PRAGMA wal_checkpoint(TRUNCATE)` before `sqlite3_close`, and only when `writable_` is set. The checkpoint copies everything into the .db and empties the log even if a reading tool still has the file open or the log belongs to someone else. `RunPragma`'s result is ignored, because closing has to go on regardless. The lock-release order after the close stays as it is.

The identity check also moves. The local `VersionProblem` becomes `sqliteschema::IdentityProblem`, which takes an `Accepting` struct with `Empty` and `Older` flags in place of an `OpenMode`. Probably other callers, such as the backup and restore commands the record tool is gaining, need the same rules with different acceptances. Here I pass `Empty = !readOnly` and `Older = !readOnly`, which keeps today's behaviour. A station accepts an empty file and an older version it will migrate. A reader refuses both, still saying "is empty: it is not a production record" or "start Quendrix once to bring it up to date". A newer version or a foreign application id is refused in both modes, as before.

A few edge cases matter. A zero-length file is treated as empty by identity, so a station turns it into a record while a reader finds none. If creation fails for any other reason, such as a missing directory or no permission, its error is returned before SQLite is even tried. The checkpoint running while a reader is open must not disturb that reader.

The tests should pin down three things. Under umask 0002, the .db, -wal and -shm must all be group-writable and not other-writable. An empty file with mode 0660 must be refused to a reader and left unchanged, then become a record for a station while keeping 0660. Finally, with a reader open across the station's close, a copy of just the .db must show all three jobs.